The print and export commands are only checked through the command registry. Nothing confirms that a user at the real main window can reach them. If Ctrl+P or a File-menu entry were wired to the wrong command, or not wired at all, no test would fail. I want coverage that drives the actual main window with a multipage development loaded. It should press Ctrl+P and use the menu actions for print preview, printer setup, copy as bitmap, save development and copy as EMF. Each one should open the right dialog or fill the clipboard, and none should produce an error message.

The existing PrintCommandsTest cases work against the CommandRegistry. They check that the print and export command ids are disabled without a development, that ID_FILE_PRINT_SETUP stays enabled, and what page range and preview the commands produce. That leaves the last step untested: CMainFrame turning a keystroke or a menu action into a registry call. If that wiring breaks, the registry tests still pass while the user gets nothing.

I'll add a separate test that builds a real CMainFrame around a CVorlanDoc and a profile file in a temp directory. It installs a ScopedMessageSink with an AnsweringSink, so any error message is recorded rather than shown. The window has to be shown and active before a shortcut can fire, so the test waits with qWaitForWindowActive. It then opens sphere_multipage_a4.plc from the test data directory, asserting the open succeeds. That file gives a development of known size.

Every command here except copy as EMF opens a modal dialog, so the existing OnNextDialog helper does the work. It polls on a timer for the next dialog of a given type, runs an inspector on it, and closes it. Ctrl+P should bring up a QPrintDialog whose maxPage is 10. The other commands I reach through their QActions, looked up by the object name "command" plus the id. That naming is probably how the frame labels its actions, but I still need to confirm it. Triggering the actions directly avoids fragile clicks through menu geometry. Clicking the menus would test Qt more than our code, and calling the registry directly would skip exactly the wiring I want covered. For each action I also assert that it exists and is enabled once the document is loaded.

The expectations per command are as follows. Print preview should show a QPrintPreviewWidget with 10 pages. Printer setup only needs to show a QPageSetupDialog. Copy as bitmap should open BitmapSizeDialog with a non-empty proposed value in its "width" line edit. Save development should open a QFileDialog offering six name filters. Copy as EMF shows no dialog, so I check that the clipboard's mime data has the "image/x-emf" format. At the end the sink must hold no messages.

The helper needs one change. It calls done(result) on the dialog through the derived type. QFileDialog, and possibly BitmapSizeDialog, probably declare done with non-public access, so the call would not compile once the template is instantiated for them. Casting to QDialog* first reaches the public base declaration, which dispatches virtually to the same override. Behaviour for the existing callers stays the same.

Edge cases to keep in mind: the shortcut only fires on an active window, hence the wait. If an action is missing, ASSERT inside the lambda returns early from the lambda only, so the missing dialog also shows up as a failure in the expectation that follows. The page count of 10 relies on the test data file staying as it is. The test should pin down that each entry point opens the right dialog with plausible content. It should not re-check the detailed print output the registry tests already cover.